The roast card's headline can be cut off. The wrapping helpers always cap the text at a maximum line count and elide the last line, so a very long app name loses part of the roast. They also set lines only at the font's own spacing, which leaves the big multi-line headline looking loose. I want callers to be able to ask for as many lines as the text needs, and to set lines a chosen amount closer or further apart. Measuring and drawing must agree on the resulting height so the layout below the headline stays correct.

Right now `wrapped` lays out the text with QTextLayout. When the list reaches `maxLines - 1` lines, it elides the rest of the text into one final line and stops. With a cap of 0 that index is -1, and `lines.size()` can never equal it. So 0 already means no limit, but only by accident, and nothing documents it. `wrappedHeight` multiplies the line count by `lineSpacing`. `drawWrapped` moves down one spacing per line and returns how far `y` travelled. Neither can add or remove space between lines.

I'll make 0 mean "no limit" on purpose, with an explicit `maxLines > 0` guard and a note in the comments. Then I'll split the measurement into two pieces. `lineCount` reports how many lines the text wraps to. `linesHeight(font, lines, lineGap)` gives the height as lines times spacing, plus (lines − 1) times the gap, and 0 for no lines, so there is no trailing gap. `wrappedHeight` is just the two combined. The roast card layout can keep the line count to show and to test against, and it can work out heights without wrapping the text a second time.

`drawWrapped` should step by spacing plus gap, but it should return `linesHeight` rather than the distance `y` moved. With a nonzero gap, `y` ends one gap past the last line, and that would disagree with what `wrappedHeight` promised. A negative gap, which the card uses to set the headline 2 px tighter, goes through the same formula. The new gap parameters default to 0, so existing callers keep their results. Those callers still need a look to be sure none relied on the old accidental behaviour. The header needs the new declarations.

Tests should pin down three things. A headline that wraps past six lines gets every line, matching `lineCount` with a cap of 0. Its height equals lines times spacing minus 2 × (lines − 1). And the subhead still ends at least the spacing above the app box. A check that the mascot row is centred fits alongside these.